Screen readers give nothing useful for the day grid's cells. A user who moves through the month hears no day, no column and no value, so the timesheet can't be read or edited without sight. Each cell should be announced by its day, column and content, for example "3月1日(土) 出社 9:00". A day kind should be read by its long name. An open cell editor should be named by the cell it edits.

Right now the model answers only display, edit and tooltip roles. GridCellHint supplies the tooltip, and it is empty for the date and weekday columns. So assistive technology gets either the bare cell text or nothing. The cell text alone carries no day or column, and the kind column holds only a one-character mark such as "○", which means nothing when spoken. I want two CP932 helpers in the same place as GridCellHint, so they stay pure and testable. The first, GridCellPlace, builds the day from row.date by splitting at the slash, trimming the blanks inside " 3/ 1", adding 月 and 日, then the weekday in parentheses and the column title. The second, GridCellName, appends what the cell shows. For kColKind that is the long name from DayKindTable, and a workday says nothing. Columns after it use the trimmed CellText. The date and weekday columns add nothing, because the place already says them. A column out of range gives only the day.

The model then serves AccessibleTextRole from the name and AccessibleDescriptionRole from the hint. The delegate's editor takes the place alone as its accessible name, since its content changes as the user types. Tests should cover padded dates, empty values, a marked versus blank kind, a memo, and overtime.